Building the triangle tree for a mesh whose triangles lie flat, or all in one point, takes far too long and far too much memory. A mesh of 20,000 point-sized triangles at the same spot puts every triangle into each of the 512 leaves, so a 167-byte model takes 11 seconds to build its tree. A flat grid puts its triangles into twice as many leaves per level as they touch. Each triangle should be listed in only a few leaves, and raycasts and box queries must still give the same answers as before.

The tree builder splits a node's box into halves and gives each half every triangle that touches it. That works while the box has some extent along the split axis. When the box is flat along that axis, both halves come out as the same box as the parent. A triangle inside that box touches both halves, so it goes into both. This repeats at every level. With all triangles in one point, every axis is flat, so each triangle ends up in every leaf: 512 copies of 20,000 triangles. A flat grid is flat along only one axis, so it gets twice as many leaves per level as it really touches.

The fix belongs where the halves are built. When the two halves are the same flat box, the triangles should go into one of them only, and the other half stays empty. Other options exist. I could stop splitting along a flat axis, or pick another axis. But the point case is flat along every axis, so there would be no axis left to pick, and the tree depth would then depend on which axes happen to be flat. Listing the triangles once is a smaller change. It keeps the tree's shape and only stops the copies. I still need to look at how the builder picks its axis and whether an empty half is already a valid node for traversal and for the octree walk. If an empty child is not handled, it has to be.

Edge cases need some care. A box can be flat while a triangle lies exactly on the split plane of a box that is not flat. That case is a normal shared boundary, and both halves must keep the triangle, or rays that graze the plane could miss. So the test for "same box" should compare the halves' bounds, not the triangles' positions. After the change, every triangle must still appear in at least one leaf. Dropping a triangle completely would be worse than the slowdown.

The test should use two meshes. The first is 20,000 point-sized triangles at one point, where I expect each triangle listed exactly once. The second is a 16 by 16 flat grid of 512 triangles at z = 0, where I allow up to 4 copies per triangle, since neighbouring cells legitimately share edges. For each mesh, I walk the leaves and count each triangle's entries. Every count should be at least 1, the largest at most the allowed number, and the total at most the triangle count times that allowance.

Then I check that answers did not change. I cast 300 seeded random rays from above, mostly downward. Each raycast's hit must match brute force, and the octree cast must agree on whether it hits and give bit-identical results. I also query three boxes: one around the point, one straddling the grid plane, and one just above it. Each must match a brute-force intersection test over all triangles.